The live rate benchmark measures the 1 ms timer, repaint requests and CPU share of a default run. It can do this with the orbit display, zoomed in, or maximised, but it cannot measure a run with the drawing aids on (the grid, the tape, and both the velocity and gravity arrows). It also cannot measure the Light colour profile. Both add drawing work that may cost timer rate or CPU, so the benchmark should be able to measure them. Choosing the Light profile must not change the user's saved settings.

Today main() builds a MainWindow, clicks the "runSImulation" button, and optionally triggers "actionZoomIn". It then snapshots tickCount() and repaintRequests() and times the run. The flags it understands are --orbit, --zoomed, --maximised and --drift. Nothing turns on the grid, the tape or the two arrows, and nothing switches the colour profile. The heavier drawing paths therefore never get measured. I want two more switches, --tools and --light, documented in the header comment next to the others.

I'll drive the UI the way a user does, through the window's named actions: actionGrid, actionTape, actionVelocityArrow, actionGravityArrow and actionColoursLight. These names are the ones I expect on MainWindow, but I still need to check them there, because findChild returns null on a mismatch and the benchmark would crash. I call setChecked(true) on the tools rather than trigger(), since trigger() flips a checkable action and could turn off one that the settings already had on. The profile action is triggered, since it is probably one of an exclusive group. All of this happens after the run starts and before the counters are snapshotted, so the measured window includes the extra drawing.

The Light profile is probably persisted through QSettings. Running the benchmark would then change the user's chosen profile. To prevent that, I point the user-scope INI path at a QTemporaryDir that lives for all of main(). I do this before MainWindow is constructed, so it reads defaults from there rather than from the real settings. This only works if the app uses IniFormat, which I need to check. A quick check is to run with --light and confirm the user's profile is unchanged afterward, and that --tools runs without a null action.